The devices chooser asks whether a mouse press should keep its list closed by raising a signal that receivers answer through a pointer. Any number of receivers can connect and silently overwrite one another's answer. The press should instead go to one handler whose return value decides, and setting a new handler should replace the old one.

Today ComboBoxPopupMenu emits MouseDown(x, y, bool *keepClosed). MainWindow connects through Guard and writes the result of DevicesPopup().Event_MouseDown into the pointer. The test connects a second receiver that forces true. It passes only because both receivers run, and the later one's write wins. I want a single settable callback that returns the bool. Then there is exactly one answer, and a later handler replaces the earlier one rather than piling up. Dropping Guard in MainWindow means the capture of this needs a look for lifetime.

The test has to follow the new shape. Because the replacement handler now stands alone, it must count the press itself. The test should pin that the second press reaches presses == 2 and that returning true keeps combo.view() hidden.

While in MainWindow, I'm also removing some of the empty or pure-forwarding handlers. The timer actions move onto LinkController.